In MainWindow::createActions, each checkable menu choice backed by a stored setting (flip horizontally, flip vertically, keep the camera on between connections, show preview, reconnect automatically) is built by hand. Each takes the same six statements, differing only in text, object name, stored value, status tip and slot. The duplication hides the one rule that matters: the stored state is set before the toggled signal is connected, so that startup writes nothing back. The choices should be built in one consistent way that keeps this rule in a single place. Menu behaviour, names and tips must stay exactly as they are.

Right now createActions builds five checkable QActions one statement at a time. For each it creates the action, sets the object name from a QStringLiteral, makes it checkable, sets it checked from an AppSettings getter such as hflip(), vflip(), cameraCard(), showPreview() or reconnectAutomatically(), sets a status tip, and then connects toggled to a slot. Four of the slots are MainWindow members (flipH, flipV, keepCameraOn, onShowPreview). The fifth is AppSettings::setReconnectAutomatically. The connect comes last on purpose. A comment above the flip actions says the stored state is set first so that setting it writes nothing back. Only the first pair carries that comment, though. The later three depend on the same ordering with nothing to say so.

Nearby, the rotation actions already go through a local lambda, addRotation, so a local lambda is the obvious model here too. I'll write an addChoice lambda that captures this and takes the text, the object name as a const char*, the checked state, the tip and the slot. It runs the same sequence in the same order and returns the action. The ordering rule then lives in one spot, under one comment that covers every stored choice. I prefer a lambda to a private member function because it stays next to its only callers and needs no header change. It also matches the rotation code.

The slot parameter has to be auto. The targets have different classes: four are MainWindow members and one is an AppSettings member. A single pointer-to-member type can't cover both. With auto, each call gets its own instantiation, and connect(action, &QAction::toggled, this, slot) resolves the same way it does now. That only holds if the existing connect to &AppSettings::setReconnectAutomatically with this as the context already compiles. It does today, so the behaviour is unchanged. The reason it works, probably a static setter or some class relationship, is worth a quick look, but it isn't something I'm changing.

For the object name I'll take const char* and wrap it in QLatin1String. That avoids making each caller write QStringLiteral and keeps every call on a line or two. The names are plain ASCII, so the conversion is lossless and the objectName values are identical: flipHorizontally, flipVertically, cameraCard, showPreview, reconnectAutomatically. Anything that looks actions up by those names keeps working. The texts and tips stay wrapped in tr() at the call site, so translation extraction is unaffected. That includes the tip with embedded escaped quotes for the camera card. The checked values are still read from AppSettings at the point of creation, in the same order as before.

No edge cases are new. The values are still read before connecting, so startup still never emits into a setter. I'll keep the five member assignments, flipHAct, flipVAct, cameraCardAct, showPreviewAct and reconnectAct, because the rest of the window uses them for menus and state. Nothing outside this function needs to change.

A test should pin down that each choice is checkable and has the expected objectName and checked state from settings. It should also check that building the window doesn't write the settings back, and that toggling an action afterwards reaches its slot or setter. A test that finds the actions by objectName would catch a mistyped name in the new call sites.